There is no supported way to change the document database password. Today a test, or a caller, has to write or delete the raw "SystemOption"/"DBPassword" secret directly. We want one call that stores a new password in the protected store, where it then opens files. Clearing the value should restore the built-in default.

Right now GetDocumentDatabasePassword reads the "SystemOption"/"DBPassword" entry through CSecretStore. It falls back to BuiltInDocumentDatabasePassword when that entry is absent. The only way to change the password is to reach into the store with WriteSecret or DeleteSecret and know the group and key names. That is what the existing test does. Every other caller would have to copy those names. I want a setter next to the getter, SetDocumentDatabasePassword, so the storage details stay in one place and match the getter's lookup.

An empty QString should remove the stored secret, not store an empty string. That way the getter goes back to the built-in default. Reading the raw key with a sentinel fallback of "none" then returns "none". A non-empty value should be written to the protected store. The test should check three things. Clearing yields the built-in default and no stored key. Setting "other-password" makes both the raw read and the getter return it. Clearing again restores the default. The setter's return value should report whether the store write or delete succeeded, so the test can assert it.